The range formatting API takes bare integers for border edges, line styles, weights and alignments, all taken from a header of Excel-style constants. Nothing stops a caller from passing a vertical-alignment code where a horizontal one is expected, or a random number as a border index. Mistakes like these only show up at run time, if at all. The wanted outcome is a typed formatting API: each of these settings has its own enumeration, so the compiler rejects mixed-up values. Colour indexes stay integers, and the engine still refuses invalid values with an EngineError.

Today `Range::Borders` takes an `int` index. `RangeBorder::SetLineStyle` and `SetWeight` take `int`s, and so do `SetHorizontalAlignment` and `SetVerticalAlignment`. The values are the `xl*` constants from `engine/constants.h`. Internally the model already has typed enums: `HAlign`, `VAlign`, `BorderLine`, and a `BorderEdge` that names a side of a cell. So the public surface is loosely typed while the model underneath is not. The sparse-formatting tests call `SetHorizontalAlignment(xlTop)` and `SetVerticalAlignment(xlRight)` on purpose to prove the checks work. That also shows how easy such a mix-up is to write.

My plan is to give the public API real enum classes and stop using the integer codes. In the range header I add `BorderEdge` (Left, Top, Bottom, Right, InsideVertical, InsideHorizontal), `LineStyle` (None, Continuous) and `BorderWeight` (Thin, Medium, Thick). The public name `BorderEdge` collides with the model enum that means a side of a single cell, so the model one becomes `CellSide`. Alignments use `HorizontalAlignment` and `VerticalAlignment` in place of the `HAlign`/`VAlign` names. The range header pulls in `cell_style.h` for them, so a `Range` getter returns the same type the model stores. Colour indexes stay `int`, since they are palette numbers 1..56 with special values. Those special values get `kColorNone` and `kColorAutomatic` in place of `xlColorIndexNone` and `xlColorIndexAutomatic`. I could have kept the ints and just added more range checks, but that still lets callers swap meanings silently. Only the types catch those at compile time.

In the border code, `bordersOf` switches over `BorderEdge` and maps each edge to one or two `CellSide` strips. With an enum class the switch can drop its `default`, so the compiler can warn if an edge is missing. An enum class can still hold an out-of-range value through a cast, though. So validation must remain: the setters and `Borders` should route their arguments through a checked-enum helper and throw `EngineError` for anything outside the declared values. Colour checking stays the same, using `kColorAutomatic` in place of the old constant.

Edge cases to keep: the inside lines of a single column or a single row still draw nothing. Whole-sheet, whole-row and whole-column formats stay sparse. Setting a border on a cell cleared between steps still reaches it. `Interior::SetColorIndex` also accepts `kColorAutomatic` for no fill. `Interior::ColorIndex` reports `kColorNone` when there is no fill. Font `ColorIndex` still allows the automatic value.

Other callers need updating too. The generator's `setBorders` and `setBorder` take an `engine::BorderWeight` and pass `BorderEdge` values and `LineStyle::Continuous`. Any other users of `engine/constants.h` probably need a look, and that header may become unnecessary.

The tests should lock in the new vocabulary: border positions read through `CellSide`, and alignments compared against `HorizontalAlignment::Right` and `VerticalAlignment::Center`. Validation tests now cast out-of-range numbers to each enum. They cover `static_cast<BorderEdge>(6)`, `BorderWeight` 3, `LineStyle` -1, `HorizontalAlignment` 4 and `VerticalAlignment` 3, and each must still throw `EngineError`, the alignment ones without creating any cells. Colour index 57 must still be rejected.